Val reads more than the run-time library's own number reading does. It skips tabs and line feeds, and it skips blanks inside the number as well as before it. It also takes an E or D exponent. So "1E2" comes out as 100 and "- 5" as -5, where both should come out as 1 and 0. Val should match the library so converted programs give the same results.

Today Val skips blanks, tabs and line feeds through its skip lambda, and IsSkippedBlank decides what counts as one. It does this before the sign and again between digits. After the digits it looks for an E or D exponent, caps that at 400 and folds it into the scale. The wanted rule is simpler. Only leading blanks are skipped, then an optional sign comes, then digits with at most one ".". Reading stops at the first other character. So "- 5" gives 0, because the blank after the sign ends the read with no digits. "1E2" gives 1. I drop the exponent branch, the skip lambda and IsSkippedBlank instead of keeping a switch for them. No caller should get the old reading. I also move the indices to qsizetype.

The header comment needs the new rule and the new examples. In the RoundDecimal test, "1E2" now expects "1". The overflow case can no longer be written "1E300", so it needs a literal 1 followed by 300 zeros.

One open point is " 1 234,567", which the existing cases expect to round to "1234.57". With inner blanks no longer skipped, that depends on how RoundDecimal itself reads its text, probably apart from Val. I still need to check that.